The program chooses how to follow the application in front only from the desktop's name: GNOME or KDE means the session interface, and everything else means nothing. Sessions that need other means get no keyboard switching. The choice should come from what the session reports about itself, including whether it runs X11 or Wayland, so that the rules work wherever focus can be followed.

Right now sessionFocusWatch splits XDG_CURRENT_DESKTOP and builds a PushedFocusWatch for "gnome" or "kde". Otherwise it returns null, so X11 sessions other than GNOME or KDE, and wlroots or Windows sessions, never follow focus. I'll have it gather the session facts from the environment, let platform::chooseFocusBackend pick a backend, and pass that backend to dbus::createFocusWatch with the module folder. The system watchers that need no session bus come from createSystemFocusWatch, which returns one unstarted. A watch that exists but fails to start stays in place and prints its failure, because that failure says why the profile cannot follow. The choice no longer rests on the desktop name alone.

This breaks the test that pushes focus on GNOME. It set only XDG_CURRENT_DESKTOP, and that may no longer lead to the pushed watch. Under the new choice, GNOME on X11 could reasonably take an X11 watcher, so the test probably needs to set XDG_SESSION_TYPE to wayland as well. That way it still pins down that the Shell extension's calls drive the rules. Separately, I'll set the desktop file name so Wayland desktops match the window's app id to our desktop entry. I'll also move waitUntil into its own header so more tests can share it.